The sources follow no single layout. Trailing comments sit one space after the code in some places and are hand-aligned into ragged columns in others. Namespace closers and short switch cases are written differently from file to file, and long calls are wrapped by hand wherever each author chose. Every edit reshuffles whitespace, which buries the real change in review noise. I want the whole project, tests included, in one layout that a formatter can produce and check. Nothing may change in behaviour, and every existing test must still pass unchanged in meaning.

Right now the layout depends on who last touched each file. In the CLI tests the case tables carry trailing comments padded by hand to a shared column. The padding has drifted: the `:LINHA=3` comment lines up with its neighbours, but the "once only" comment in `WrongOptionsAreUsageErrors` overruns the others. Comments are separated from code by a single space, and the namespace closers read `} // namespace`. In the SQLite-backed statement code and the field-conversion code, short switch cases put the label and its body on one line. The session tests wrap long `EXPECT_EQ` and `prepare` calls at points that look arbitrary.

Fixing this by hand would only reset the drift until the next edit. I would rather run the formatter over everything once and let its rules decide. From then on, layout is never something a reviewer has to look at. The rules I am settling on are these. Trailing comments get two spaces before the `//`, and consecutive ones are aligned by the tool. Namespace closers become `}  // namespace`. Every case label gets its own line, with its statements and `break` below it. The column limit is wide enough that the session-test assertion comparing against "Suínos" fits on one line. The message in `notConvertible` goes the other way and breaks after `DatabaseError(`.

The risk is that a formatting pass alters meaning, so I need to watch what it does to tokens. The argument vector in `OptionsMayComeAnywhereAndDoubleDashEndsThem` is re-laid into padded columns. Its elements and their order must come out as `"db"`, `"--seed=5"`, `"-p"`, `"A=1"`, `"select 1"`, `"--param"`, `"B=2"`, `"--"`, `"-not-an-option"`. The test depends on that order for both the positionals and the `--` cutoff.

String literals must not be split or re-encoded. That matters most for the escape-heavy expectation `"a\\tb\\nc\\\\d\\r"` and for the UTF-8 text "Suínos" and "número". The comments hold real information, such as the reason `0.1` prints shortest and the fact that a date column's day number is rendered. Those comments must survive word for word, with only the spacing in front of them changing.

The switch rewrites in `storedType`, `bindValue`, `LocalStatement::execute` and the `name` lambda have to keep every fall-through exactly where it is. In `storedType`, `SQLITE_INTEGER` still falls into `SQLITE_FLOAT` and both return `Number`. The `Unknown` case still breaks through to the "desconhecido" return. The `Text` case of `bindValue` keeps its braced block. `SetRole` stays an empty case that only breaks.

The formatting is not limited to the files above. It should go across every source and test in the project, so that headers and the rest come out in the same style, and the style configuration should sit at the project root where editors and CI can find it. No test needs to be added, because no behaviour changes. The proof is that the existing suites still build and pass with the same case tables. I also want the formatter to report no changes when run a second time. It would be worth adding a format check to the build afterwards so the layout cannot drift again, but that can follow separately.